With a low open-file limit and many parallel jobs (for example -j 8 under a 16-descriptor limit), a batch recolour fails because an input file cannot be opened. The batch should still finish and write every output, as it already does with fewer jobs.

TInput opens a named input with TFileStream in read mode and lets any EFileOpenError propagate. Under a tight RLIMIT_NOFILE, finished outputs that are still waiting for the batch's sync keep their descriptors open. With enough jobs, those outputs can use up every descriptor, so opening the next input fails with EMFILE or ENFILE and the run aborts. TDeferredCommits already holds those outputs. I can ask it to flush them: sync and close them to free descriptors, then retry the open once. I do this only for EMFILE/ENFILE, and only if the flush reports that it freed something. Any other error, or a flush that frees nothing, rethrows the original exception. The standard-input path is left as it is. Catching the error needs e.Code() and the errno constants, so the file now includes <cerrno>.

A retry loop or a fixed cap on jobs would be more blunt. Retrying once after a real flush keeps the change narrow. I still need to check that FlushToFreeDescriptors can safely run from worker threads while other jobs keep committing. The test should run the 100-file batch under a 16-descriptor limit at -j 2 and -j 8. It should expect exit status 0 and all 100 outputs in each output directory.